The polling-interval tests are split in two. One test sets the poll setting and calls restartTimer directly to check the clamped interval. A separate start test only checks the default one-hour interval. That way the interval is never checked on the path a user actually takes, which is starting the model. I want one data-driven start test. It should confirm a single immediate poll and then the expected timer interval for a normal hour, a negative value, and a value too large for a timer.

Right now pollingInterval builds a ModelHarness, changes pollSeconds, calls h.model->restartTimer() and compares timerInterval(). Its rows are -5, which should become 15000, and 10000000000, which should become (INT_MAX / 1000) * 1000. startPollsOnceAndThenWaitsForTheTimer opens tabs and calls start(). It checks one permission request, five tracked items and one "snapshot" in the Standin log, and then hard-codes 3600000. That leaves the clamping proven only through restartTimer, not through start(), which is the entry point that matters. I'll fold the two tests together. The start test becomes data-driven over pollSeconds and milliseconds, and I'll add an "an hour" row (3600 → 3600000) so the old default case still counts as a data point. Each row applies the setting before start() and checks the interval at the end. The pollingInterval test and its data function go away.

The test should pin down several things for every row: exactly one snapshot right after start, the permission request count, the tracked count, and the clamped interval. The -5 row covers the 15-second floor, and the huge row covers the timer's upper bound. Since other files now lean on the `_qs` literal, I'll switch the QStringLiteral in the log count to u"snapshot"_qs for consistency. That probably depends on the shared test header making that literal available, which still needs a check.